The describer tests reach into the engine's global state and change it by hand. They write the describer's current output target directly, and they silence lines by setting the sink's stop value to a magic number. Nothing puts these values back when a test ends. The stop value also carries several meanings (cross reference, usage walk, lines on) that can drift from the operation actually running. I want whether lines are held or tagged to follow from the running operation. I also want these tests to set the describer target in a way that is restored automatically, so tests cannot leak state into one another.

Right now the helper `Over` loads the packet and cursor and then writes `Ctx().describer.currentTarget = &c.detail` directly. The silence test adds `Ctx().sink.stopValue = -1` on top, and the `DescribeFunctionData` tests, `DataLines` and the random sweep all assign the target field the same way. The recording describers print to `Ctx().describer.currentTarget`. The stop value is one signed integer doing three jobs. At -1 it means a cross reference is being built, so lines are silent and tagged. A positive value means the usage walk is seeking that id. At 0 it means lines are on. The booking test even carries a comment saying its lines stay on at stop value 0 while an `Operation::CheckBook` scope is open. That is the core problem: the operation says "booking" while the sink says "print". The two can disagree because they are set independently.

The cause is having two sources of truth plus raw writes. A raw write has no partner that undoes it. That leaves the result depending on whatever `ScopedContext` happens to reset, and on the order in which tests run. I want the held or tagged behaviour to be a function of the running operation and its switches. The switches then carry the describer target and the sought id, and the operation scope installs and restores them.

For the silence test I extend `Over` with an `Operation` argument that defaults to `None`. It takes the currently installed switches, points `describerTarget` at the detail list, and runs as that operation through `c.RunAs`. Starting from `c.Installed()` rather than a fresh `SinkSwitches` matters, because the default list and the other fields stay as the context set them. I could add a small setter for the stop value instead, but that would keep the overloaded integer alive and keep it out of step with the operation. Where a test only needs a target, I use `engine::DescribeIntoScope`. It is declared as a const local, so it also lives only for one row in the loops and for one iteration in the sweep. The recording describers read the target through `DescriberTarget()` instead of the field.

Once booking follows the operation, lines printed under `CheckBook` are held. So the booking test can no longer expect `shown[1]` to be the unbooked "ID of child 1" line. I drop that expectation and its comment. The test still checks two things: that no "ID of child 0" line naming the font list appears, and that the reference slot is booked as `kRefChildList`. The test that runs `Show` with another list as the target now compares `DescriberTarget()` against `&other` afterwards. It keeps expecting the other list to stay empty and the detail list to be filled, so detail output still goes to the caller's list only.

This goes together with the operation scope tests, the output sink tests, the variable-function tests and the default-list handling moving to scoped setters. Those files change alongside this one. Any remaining direct writes to the old fields elsewhere probably still need a look.

The silence test now pins two things. Under `CheckBook`, `ShowByteField("x %d")` still returns the value 5, so reading is unaffected. The detail list also stays empty. The function-data tests pin that their expected texts are unchanged when the target is set through the scope. That covers the plain dump when no describer exists, the describer starting after the non-deletable size, and the prefix-id skipping outside group D0. The sweep keeps its bound on line count, with the target scoped per case.